The disc check that runs as a job stage ignores the user's cancel. A long or stuck playback walk of a disc keeps running after cancellation, and when it does end, the job is reported as failed instead of aborted. Cancelling should stop the check promptly and be reported as an abort, not a failure.

Today RunDiscCheck calls discchecker::CheckDisc with only the path and the expectation, so the check cannot see the job's cancel state. CheckDiscStage then treats any non-empty failure text as a real failure: it calls job.Fail and returns StageOutcome::Failed. CheckDisc now takes an optional stop callback, and the walk ends, failed, when that callback returns true or when kWalkSeconds runs out. I pass a lambda that captures job and returns job.Cancelled(). That is simpler than adding a separate cancellation path, and it keeps the report and log handling in RunDiscCheck unchanged.

The catch is that a stopped walk comes back as a failed report with non-empty failure text. So in CheckDiscStage, after I see a failure, I check job.Cancelled() before calling Fail, and I return StageOutcome::Aborted without marking the job failed. A failure that happens without any cancel still fails as before. A test should cancel a job during the walk and expect Aborted with no Fail. It should also confirm that an uncancelled bad disc still gives Failed.